The message box can only offer OK, or OK and Cancel. The updater now has to ask a real yes-or-no question: whether to use settings saved by an earlier run when the instrument cannot say which unit it is. It needs a Yes/No box that answers Yes or No. Escape and the close box should count as No, and Enter should pick the default button.

Right now UiMessageBox looks at the low nibble of flags and at MB_DEFBUTTON2. A value of 1 means OK and Cancel, and anything else gives a single OK. When OK is clicked it returns ID_OK. Otherwise it returns ID_CANCEL when there is a Cancel button, and ID_OK when there is not. I want to add a Yes/No style with low nibble 4, meaning MB_YESNO_EXCLAMATION (0x34), returning ID_YES = 6 and ID_NO = 7. I don't want a second dialog class. Yes/No is really the two-button box with different labels, so I treat it as withCancel and have MakeYesNo relabel the buttons as "&Yes" and "&No". That way MB_DEFBUTTON2, Escape and the close box keep working exactly as they do today. The only extra step is mapping the results: OK becomes ID_YES, and anything else becomes ID_NO.

The header comment, the Dialogs interface comment and the MB_DEFBUTTON2 note all need updating to cover this. On the testing side, the key test should check three cases. Return gives Yes. Return with DEFBUTTON2 gives No. Escape gives No. The updater tests then need to expect the question about the earlier settings file.